Running the console upgrade again on a modem that already has the image's firmware puts the user back into the comparison and the rewrite every time. Scripted or repeated runs need an option, `--skip-current`, that leaves such a modem untouched, prints a line saying so, and still exits as success.

Right now RunUpgrade chooses the image, sets the yes answer and the retry command, and returns UpgradeExitStatus of whatever OnUpgrade reports. Each run goes on to consent and the transfer, even when the modem's record matches the image. The check belongs in the core. In ObtainConsent the modem has just been queried and the status window is closed, so with m_bSkipCurrent set and SameFirmware true it can return a new kCurrent outcome before any pause or prompt. A "current" modem is not a failure. UpgradeExitStatus maps kCurrent to exitcode::kDone so a repeated run still ends 0.

No box reports this outcome, so the console front has to print ConsoleCurrentLine for the port itself. RunUpgrade therefore keeps the outcome instead of collapsing it straight to a status, and it gains a skipCurrent parameter that it passes to core.SkipCurrent. Its header and the main call change with it. The retry command also has to carry --skip-current, so a retried run behaves the same way. The outcome test currently demands a unique status per result, with only kDone mapping to kDone. It needs to allow kCurrent to share that status, and it should check that every other result still has its own.